The status bar panels in a trace window cut off their text when the screen's font is wider than the small 8-point sans-serif font their widths were made for. Long distances on a 160 km range suffer most, for example "L2=… km". Every panel should show its whole text, whatever font the screen uses, so the user can read the values.

Today TStatusPanels gets fixed widths from the constructor's initializer list, sized for a small 8-point sans-serif font. SetText only checks the index and calls setText on the label. When the real font is wider, or the text is a long distance, the label keeps its width and the text is clipped. The last panel is added to the layout with stretch and takes the rest of the bar, so only the fixed panels before it are at risk. I can't simply stop fixing the widths, because the set widths keep the panels lined up.

So I'll keep each panel's requested width in a new widths member, filled as the constructor builds each panel. In SetText I'll measure the text with the panel's own fontMetrics().horizontalAdvance and add the left and right contents margins plus twice the frame width. I then fix the panel to the larger of its planned width and that need. It never goes below the planned width, and it shrinks back when shorter text arrives. I skip the last panel. A test should build a long-range trace, check that panel 6 holds the L2 distance, and for all eight panels check that contentsRect().width() is at least the horizontal advance of their text.